The report formatter carries its own private routine for escaping strings into JSON. Other code in the project probably needs the same escaping, and keeping a separate copy in each place invites the copies to drift apart, so that one output escapes a character one way and another does it differently or not at all. JSON escaping for the report should come from one shared place. The machine-readable report should keep its current structure (module, seed, checks, passed and failed counts).

Right now the report file defines a local JsonString helper. It wraps the text in double quotes and escapes the quote, the backslash and newline with named escapes. Any other byte below 0x20 is written as \u with four hex digits via snprintf, and everything else passes through as is. FormatJson calls it for the module path and for each check's name and detail. The result field is built inline from the enum and never goes through the helper, and neither do the numeric seed and counts.

The need is duplication, not wrong output. A JSON quoting routine is general, and other writers probably want one. So I want a single quoting function in a shared JsonText header, which I'll call JsonQuote, and the report will include it. I'll delete the local copy and not keep a wrapper around it, so FormatJson calls JsonQuote directly at the three sites.

The shared version needs a careful look before I rely on it. It should escape at least what JsonString did: quote, backslash, newline and the other control characters as \u escapes. Otherwise the report's output for odd module paths or details would change quietly. Once the snprintf use is gone, the cstdio include here may not be needed any more, and I should check that before removing it. A test should feed FormatJson names and details containing quotes, backslashes, newlines and a control character such as a tab, and check that the exact JSON matches what the report produced before.